The same space-only trimming helper is copied privately into at least three source files: the text utilities, the PRE file reader and the AL300 item editor. A helper that prints a whole number as its digits, with 0 shown as an empty box, is also repeated across several forms. One of those copies, in the item editor, uses QString::number instead of the currency formatter that the other forms go through. These duplicates can drift apart over time. The goal is one shared definition of each, so every caller trims and blanks numbers in exactly the same way. Visible behaviour should stay the same.

Right now the text utilities file has an anonymous-namespace trimSpaces. It walks in from both ends past plain ' ' characters only, so tabs are left in place, and it returns the middle with mid. The PRE file parser and the AL300 edit form each carry an identical copy, which indexes with qsizetype where the text utilities copy uses int. Separately, AL300Frm and StationFrm each define a blankZero that calls CurToText(Currency::fromWhole(v), 1). AL300EdtFrm has its own blankZero that returns an empty string for 0 and otherwise QString::number(v). The cause is plain copy-paste drift: each file got its own helper instead of a shared one.

I'll move trimming out of the anonymous namespace in the text utilities file as a public TrimSpaces and declare it in the header, with a comment saying tabs stay. I'll keep the qsizetype version so long strings index correctly. The other option the code suggests is QString::trimmed, but that strips all whitespace, tabs included. That would change how names, cells and barcode text come out, so I'll keep the narrower rule. For blank-zero text, the currency-based form is the one most callers already use, so I'll make it an inline BlankZeroText in the currency header. That header is where CurToText and its blankZero flag live, and I'll add the include to the edit form. I expect CurToText on a whole value with flag 1 to give the same digits as QString::number and to blank 0, but I still need to check this for negative values, since the edit form's number-box helper can receive them.

Every internal caller in the text utilities file needs updating: EanCheckDigit, CleanText (both trims), SplitFields (the whole text and each field) and AnsiLeftBytes. The PRE parser's name and row trims and the edit form's quantity and F2 barcode paths also switch over. I should search for any other private trimSpaces or blankZero copies that remain.

Tests should cover the following. TrimSpaces on an empty string, an all-space string, leading and trailing tabs (which must survive), and interior spaces (which must stay). BlankZeroText for 0 giving an empty string, plus positive and negative values matching the old outputs. EanCheckDigit on a 12-digit code padded with spaces should give the same result as before.